When a text or JSON body arrives in blocks, a block's end often falls inside a multi-byte UTF-8 character. This happens with CJK or accented text read in 8 KiB pieces. Today the pipeline treats each block on its own. The cut character turns into replacement characters, and the JSON scanner logs an invalid-UTF-8 warning. So a body can chunk, fingerprint and be judged for redaction differently depending on where its blocks happen to end. A character cut this way should be held over to the next block. Redaction results should then match those for blocks cut at the character's start, or for the body given whole.

Right now a block that ends partway through a character is prepared by itself. For the JSON scanner this is pinned down by the existing test MultiByteCharactersSplitBetweenBlocksAreReplaced. It expects ["caf\xc3 followed by \xa9"] to come out as caf plus two U+FFFD. It also expects the warning "Invalid UTF-8 sequence in buffer: incomplete utf-8 byte sequence from index 5". For plain text, a block that fails UTF-8 checking is probably kept as raw bytes rather than being unescaped and normalised. Either way, the chunks, and therefore the n-mers sent to the OBO lookup, depend on the block boundaries rather than on the text.

Reassembling the whole body before processing would fix this, but it would throw away the streaming design. The smaller fix is to hold back the trailing incomplete sequence and prepend it to the next block. A block then reads exactly as if its source had cut at the character's start. That definition gives clean oracles. A shared helper, at_character_starts, moves each cut offset back over continuation bytes. A second helper, blocks_at, splits a string at given offsets. Both are probably best placed in the shared test support header, so the pipeline tests, JSON tests and OBO tests can all use them.

For the OBO side, the text test builds the body from a mix of two-, three- and four-byte characters plus ASCII and spaces. It makes a 40000-byte body and cuts it every 8192 bytes. It asserts that at least one cut really moves; otherwise the test proves nothing. It then runs with OBO disabled on the moved cuts to collect fingerprints. It denies a subset of them (n-mers divisible by 3, requiring more than three) so that some calls redact and others don't. For each strategy in kStrategies, the run on the raw cuts must match the run on the moved cuts. It must match in redacted content, in every prepared input block, and in the set of redact_nmers. Comparing each block individually matters. Otherwise a character moving to the wrong block could hide behind equal concatenated content.

JSON needs its own test, because values are judged per path. The test places a secret under "a" and a second copy of it inside array "b". It then denies only n-mers whose json_value_paths entry is "a". The second copy is still redacted through the n-mers it shares with "a", not by its own path. The test cuts once at every continuation byte inside the second copy. Each cut must produce the same content and the same fingerprint map (compared as sorted maps of n-mer to bytes) as the body given whole. It also requires more than 50 such cuts, so that the loop really exercises the split cases.

There are several edge cases to handle. A character can be split across three blocks, or have an empty block in between. An escape letter can itself be a cut character. A number literal can be followed by a cut character that either ends it (U+3000) or makes it invalid. A truly invalid byte must stay a single replacement and still draw the warning. When the awaited continuation never arrives, or a block is invalid for another reason, it keeps its bytes. The sha256, input_bytes and received_blocks must still reflect the raw input.

The old JSON test has to be replaced with one expecting caf followed by é. The OBO tests pin down the observable contract: identical redaction decisions regardless of where block ends fall inside characters.